The random network generator used by the oracle tests yields too many degenerate models. Processes often cannot move at all. Sometimes no edge leaves the initial location. Sometimes the initial location is urgent or committed, so time can never pass. Invariants of zero freeze clocks, and few edges synchronise with a partner. Much of the fuzzing budget goes on trivial networks that never exercise clocks, synchronisation or interesting reachability. The generator should produce networks that usually get going, that let time elapse from the start, and that pair synchronisations more often, while still covering the rare corner cases.

Today the generator creates each process's locations, gives each one a self-loop, and then adds `locs - 1 + r.range(0, 3)` edges whose source and destination are both picked at random. Nothing ensures that a location is left by a real edge. The initial location can be cut off, or the process can end up with only self-loops. Location 0 may also be marked urgent (12%) or committed (10%), which blocks time at the very start. Invariant bounds are drawn from 0 to 6, so a zero invariant, which pins the clock, turns up about a seventh of the time. Clock guards pick le, ge and eq with equal weight, and equality guards are very restrictive. choose_sync gives an edge a channel only half the time, and it reuses another process's channel only 60% of the time, so many sends have no receiver.

The root cause is that the distributions are uniform where a skew toward "live" networks is wanted. I don't want to remove the corner cases, only make them rarer. So the edge loop first builds a cycle: edge k goes from k to (k+1) % locs for every k below locs, and then a random 0 to 3 extra edges follow. That guarantees every location has a way out and the initial location can reach everything. With locs equal to 1 the cycle edge is a second self-loop, which is harmless. I considered only ensuring location 0 has an outgoing edge, but a full cycle is just as simple and gives reachability for free.

For urgency and committedness I restrict both to l > 0 and keep the probabilities roughly as they were (10% and 8%). Invariant bounds become 0 only 10% of the time and otherwise 1 to 6. Clock operators are doubled for le and ge, so eq drops to one in five. The number of clock atoms moves from uniform 0 to 2 to a table weighted toward one atom. Synchronisation becomes slightly rarer overall (40%), but it is more likely to pair with an existing use (75%), so channels that appear tend to have partners.

Since the random stream consumption changes, any test that pins exact generated networks for a seed will need its expectations refreshed, which still needs a look. A test should check that every generated process has an edge leaving each location and that location 0 is never urgent or committed. It is also worth a statistical sanity check that a decent share of generated networks have reachable states beyond the initial one.